When user macros are moved, removed or renamed, buttons that carried a macro can silently lose it. The user is not told which buttons lost their macro, and undoing the change does not put those macros back on their buttons. Both should happen.

Today `followMacroSlots` takes the slot change and the macro names from before it, rewires the buttons, and returns nothing. So whatever a button loses while following its macro is discarded. When a macro slot disappears, the caller cannot report which buttons were affected. It also cannot keep that information so that a later undo restores those buttons. I want the function to return the list of `LostMacro` entries it had to drop. I also want it to take a `givenBack` list, so that when a change is reversed the same path reattaches those macros instead of needing a separate restore routine.

Returning the list beats having the function keep hidden state. The caller, probably the undo logic, decides how long the list lives. The declaration in this header and the definition in `main_window_macros.cpp` both change, and every caller must now pass a list, which is empty in the normal case. Edge cases are an empty `givenBack`, and entries whose slot no longer exists once they are given back. Those should probably be reported as lost again rather than attached somewhere else. A test should delete a macro that a button carries and check that the button is reported lost. It should then undo and check that `macrosOnButtons` shows the macro back on the same slot.